The database engine loads and attaches before the main window appears, so the clerk waits at start-up for work the window does not need. The window should appear first. The supplier register loaded after the first paint must still come after the window's flush and the database attach.

Today `paintEvent` uses `QTimer::singleShot(0, supplierSync_, …)` on the first paint to call `supplierSync_->load()`. With a zero interval, Qt turns that into a posted queued call rather than a real timer. That is harmless while `main` attaches with `store.connect()` before `show()`. But I am moving the attach, the exclusive-database note and `recoverAtStart` into `runAfterFirstPaint` so the window shows first. Queued from that same paint, the attach probably sits behind the window's flush. A posted call would then jump ahead of both, and the register would load against a database not yet attached.

So I start a real single-shot `QTimer` with interval 0. It is parented to `supplierSync_` and also uses it as the context, so it dies with it. It calls `deleteLater` on itself when it fires. The `painted_` flag still keeps this to one load. A test should check that the register loads exactly once, after the first paint and after the attach.